Every editor knob is created with its own hard-coded minimum, maximum and step. These repeat what the parameter definitions already say, so the two can drift apart and a knob could show a range the parameter does not have. Each knob's range should come from its parameter alone. Separately, the preset combo box header sits under presets and the editor-size header under editor, which does not match what each is for. Both should move to locations that fit their roles.

Right now makeKnob takes a caption, minimum, maximum, step and parameter id, and the constructor passes literals such as -72 to 36 for GAIN or 1 to 24 for BITS. The APVTS already defines every parameter's range, and the SliderAttachment probably applies that range to the slider when it attaches, so the literals are redundant at best. I'll drop the three float arguments from the declaration, the definition and all thirteen call sites. The body of makeKnob still needs a look to make sure nothing in it sets a range before the attachment exists. Keeping the literals and checking them against the parameter table would also work, but that keeps the duplication.

At the same time I'm moving PresetComboBox.h into editor and EditorSize.h into plugin. Every include has to follow: this header, the two moved .cpp files, and PresetDocument. A test should confirm that each knob's range and interval match its parameter, for example the integer step on BITS and SR-RED.